Quillmere's demos compare texts only one or two at a time, so nobody can see how a whole batch of sentences relate to each other in meaning. I want a Sentence Map: a window that takes several sentences at once and shows them as a grid of similarities and as a two-dimensional map of meaning. It should open from the View menu with its own keyboard shortcut, and like History there should be only one such window. It needs ready-made example sets under Examples. The similarity demo should be able to send its sentences into the map, and closing the app must close the map too.

Today the application object builds its actions in the constructor and hands them out through `installMenus`. The View menu holds only History. Examples holds one action per entry in `Examples::all()`, grouped per demo. Settings and History each work as a single window. The app keeps a `QPointer` to each of them, opens it on demand, brings it forward when it is already open, and collects it in the destructor so that every window closes when the app goes. The new Sentence Map window (`SentenceMapWindow`, under demos/sentencemap) needs to become a third window of that kind and be wired into the same places.

I'll add `m_sentenceMapAction`, labelled "Sentence &Map" with Ctrl+Shift+M and a status tip, and put it in the View menu after History. Opening the map follows `openHistoryWindow` closely. If `m_sentenceMapWindow` is null, it builds the window with `m_settings` and sets it up as a top-level window that deletes itself on close. It adds the close-window action and the map action to the window so their shortcuts work there. It places the window with `screenForNewWindow`, `fitToScreen` and `centreOnScreen`. It then always calls `bringForward` and returns `sentenceMapWindow()`, which casts the stored pointer. I store a `QPointer<QWidget>` to match the settings window, and because `WA_DeleteOnClose` will null it after the user closes the window. The destructor also has to append this window to the list it tears down, otherwise the map outlives the last main window.

The example sets come from `Examples::sentenceSets()`, separate from the per-demo examples, because a set is a list of sentences rather than texts for a demo's editors. Each set gets an action named `sentenceSetAction-` plus its id, so tests can find it. Its status tip and tooltip both carry the set's lesson. Triggering it opens the map and calls `setSentences`. The actions go into a "Sentence Map" submenu of Examples with tooltips shown, after the per-demo submenus. Picking a set replaces whatever list the map has. That is deliberate, since choosing an example is an explicit request.

The link from the similarity demo is less clear-cut. `ContentView` emits `sentenceMapRequested` with its texts. I connect that in `openMainWindow` for each main window. The texts are joined with newlines and split by `SentenceMap::sentencesFromText` so that blank or multi-line entries become clean sentences. The result only seeds the list when the map's `sentences()` is empty, so the user's own list is never clobbered. Either way the window is raised. The alternative of always overwriting would make the link destructive, and appending would quickly push the list past the map's upper limit.

Several other changes go with this. The header needs a forward declaration, the two open/query methods, accessors for the action and the set actions, and the three members. The new members are declared after `m_exampleActions`, and the constructor's initializer list should match that order to avoid a reorder warning. The class comment should mention the new View entry.

Tests should pin down these behaviours:
- Triggering the View action twice yields the same single window.
- Each set action fills the window with exactly that set's sentences.
- The similarity demo's request seeds an empty map but leaves a non-empty one alone.
- The shortcut works from inside the map window.
- Destroying the app closes the map.